When a script ends before an open construct is closed, the error says it ends inside the command kind's internal name, e.g. the raw identifier rather than a word a script author recognises. The message should call it a block, a conditional, or a branch, so authors understand what was left unclosed.

In ScriptParse::Advance, when the cursor is at or past the last line, I report at open.place that the script ends inside the thing that starts there. I build that noun from CommandKindName(open.kind), the same name used elsewhere for the command kind. That reads like an internal label in a user-facing complaint. I don't want to change CommandKindName itself, since other callers probably rely on its current text. So I'm adding a small helper next to BranchMarker that maps CommandKind::Begin to "block" and CommandKind::If to "conditional", with everything else falling back to "branch".

The default arm covers any other kind that can be an open node. I should check which kinds actually reach Advance, in case one deserves its own word. The rest of the behaviour stays as it is: setting stopped, returning false, and keeping what was read. A test should feed an unterminated Begin and an unterminated If and assert the exact wording of each message. It should also check that the error is reported at the opening line.